The screenshot tour walks through the app's windows and saves a picture of each. It never shows how files get onto the device. The File menu now has an Upload… entry (Ctrl+U) that opens a file chooser, and files can also be dropped on the file list, but neither appears in the tour's pictures. The tour should capture the upload chooser and the main window partway through a real upload, with the status bar's progress visible. Afterwards it should carry on with the remaining windows once the device is free again. These pictures matter for documentation that teaches uploading.

Today the tour's MainSteps list pairs each step name with a window's object name and, for most steps, an action that opens that window. RunStep looks up the action, triggers it, waits for the window to appear, lets it settle for kSettleMs, and saves it. That pattern covers the new upload chooser well enough. FileOperations gives Qt's own dialog the name dlgUpload and opens it from actUpload, so an entry of "upload", "dlgUpload", "actUpload" placed after connect should work like the other dialogs. Connect comes first because an upload needs a device.

A transfer in progress does not fit that model. There is no window to wait for and no action that starts a transfer without asking questions. Upload… opens a chooser and then takes the same road as a drop without Ctrl, which asks. A drop with Ctrl held goes to the listed folder with no question. So the cleanest trigger is a synthetic drop on the lvFiles viewport: a QDragEnterEvent followed by a QDropEvent, both carrying the Control modifier and a file URL. Scripting the QFileDialog from the tour would cost more. I'll mark the step with the action name "drop" and have RunStep hand it off to a separate RunTransfer, so the normal path is left alone.

The dropped file has to exist and has to be large enough that the upload is still running when I look. I write 256 KiB of filler into a QTemporaryDir. That directory must outlive the function, because the upload reads the file asynchronously. I hold it in a shared_ptr and capture it in every callback but the last one, so it is removed only once the upload has finished. The moment to save is when pbStatus is visible and its value has reached 150 of its 1000 steps. Saving at that point shows real progress instead of an empty bar. If the bar never gets there within the timeout, I skip the step with a note, as other steps already record skips, rather than saving a misleading picture.

Several edge cases need handling. If the file list or progress bar cannot be found, or the list is disabled because no device is connected, I skip with a reason. If the temporary file cannot be written completely, I skip as well. After the picture is seen through AfterSeen, the next step must not start while the device is still busy, or the editor and LCD windows would contend with the upload. I wait until the bar is hidden again and actUpload is enabled. I'm assuming actUpload is disabled during a transfer and that it is a direct child of the main window; findChild with FindDirectChildrenOnly on first_ depends on both. Its parent is probably the window passed to FileOperations, but that still needs a check. Whether this wait succeeds or times out, I proceed after kSettleMs so the tour never stalls.

New includes are needed for QMimeData, QProgressBar, QTemporaryDir and QUrl. The header needs a declaration for RunTransfer. The skip lambda is captured into the wait callback, so it has to be copyable. It captures only this and i, so it is.

A test should pin down a few things. The tour saves "upload" and "transfer" images in that order after "connect". The transfer image is taken only while the bar shows progress. A missing or disabled file list yields a noted skip rather than a hang. The following step starts only once the upload has finished, and the temporary file survives until then.